The fuzz harness for the ASCII transfer conversions does not check enough. It tests encoding only by output length and by round trip, so an encoder that loses, moves or reorders bytes could still pass. It also never checks how FSread_block sizes its blocks. A reader could return short blocks in the middle of a file and still produce the right bytes. The conversions are about to be rewritten for speed, so the harness should pin encoding byte for byte against a plain LF to CR LF rule. It should also require every block except the last to be filled.

Today the harness encodes the payload and checks only that the wire size equals the payload size plus the number of LFs. It then checks that decode_model and decode_cut give the payload back. In the block loop it draws a random length from 2 up to FS_SEND_BLOCK, calls FSread_block and appends whatever comes back. It never compares the block length with what was asked for. The header comment only says the block functions match the pure functions.

The encoders are about to change from a per-byte loop to copying whole runs between line ends with memchr. That is the kind of change where an off-by-one in a run length goes unnoticed if only length and round trip are checked. So I want a simple reference: a per-byte encode_model that puts a CR before each LF. The harness then checks that the wire is exactly equal to it, alongside the existing decode_model.

For blocks, the rule I want to hold is that FSread_block takes characters while the block holds fewer than room - 1 bytes. A LF becomes two bytes, so a full block can end at room - 1 rather than room. A block shorter than room - 1 therefore means the file ran out, and it must be the last one. I keep the random room separate from the in/out length. After each non-empty block I check two things: the length is at most room, and no earlier block was short. Then I set the short flag for the current block. The order matters: the check must run before the flag is updated, or the last block would flag itself. The zero-length return that ends the loop comes before both steps, so a short final block is allowed. Room values range from 2 up to FS_SEND_BLOCK, so the smallest room, 2, is covered too.

I also update the header comment so it states both properties. The module tests should probably get the same fullness check with fixed FS_SEND_BLOCK blocks over a few files: all LFs, no LFs, and mixed lines. That catches regressions without waiting on the fuzzer.